Inside Serve, the line that takes the register number from a konfig value starting with '$' runs far past the line width the rest of the code keeps to. It is hard to read in a diff or a narrow editor. Wrap it without changing behaviour.

When an output file is wanted, Serve first takes the register number from f.registerOverride. If that is negative and call.konfig is longer than one character and starts with '$', it parses the rest with Number. That number then goes into the default "#reg" header. The whole check and the assignment sit on one long line. This is a formatting pass: the same kind of long line elsewhere, such as the AskOperator call in Close, gets wrapped in the same cleanup.

I only break the statement so the assignment sits indented under its if, still without braces. I don't rewrite the condition or pull it into a helper, because the logic is fine as it is. The size() > 1 check and the substr(1) parse stay exactly the same, so the header text for "$N" konfig values does not change. No new test is needed. Any existing tests that depend on the "#N" header should still be run to confirm nothing moved.